Dialogs made from templates still behave like bare Qt widgets in several ways a Windows program relies on. WM_SYSCOMMAND does nothing, and a right click on the dialog background brings up no system menu. Icons set with WM_SETICON are lost: WM_GETICON cannot return them and the window shows none. WM_ERASEBKGND paints nothing. GetWindowLongA(GWL_STYLE) gives no style for a dialog. Dialogs should handle these the way a Windows default dialog procedure does, so programs that use them keep working, and any menu a program shows once it has dialogs should appear as a Qt menu.

Today DialogWindow::DefaultProc hands every message straight to QtWindow::WindowProc. That base probably knows nothing about system commands, icons or background erasing, so the program gets nothing back for these messages. Create also never records the template's style on the window object. Now that WindowObject keeps style bits and GetWindowLongA(GWL_STYLE) reads them, a dialog reports 0 unless Create passes on m_template.style. I'll call SetStyle before Attach, so the style is already in place when the handle first becomes reachable.

The main fix is a real switch in DefaultProc. It gives the dialog the default behaviour itself and still falls through to QtWindow::WindowProc for anything it doesn't handle. For WM_SYSCOMMAND and for WM_CONTEXTMENU I want one object that owns the system menu and knows how to carry out a command on the widget. I'll add a SystemMenu member that is created lazily through System(), since most dialogs never need it, and it needs Handle(), which only exists after Attach. In the destructor it has to be reset before Detach, because it was built from the handle and must not outlive it.

WM_CONTEXTMENU needs care. The dialog should only show its system menu when the click was on the dialog itself, meaning wparam equals Handle(). When the click was on a control, the message has bubbled up, and showing the system menu would be wrong. The point arrives in screen coordinates packed into lparam, so I'll cast each half to int16_t. On multi-monitor setups those values can be negative, and reading them unsigned would put the menu far off screen.

For icons I'll keep separate big and small HICON slots. WM_SETICON returns whatever was in the slot before, and WM_GETICON reads the slots back. Anything other than ICON_BIG, including ICON_SMALL2, goes to the small slot, which is a reasonable approximation. After each set I rebuild the QIcon from whichever slots ResourceTable::Instance().Image can resolve and skip null images. If both slots are empty, setting the icon clears it. WM_ERASEBKGND and WM_ICONERASEBKGND fill the DC with the widget palette's window brush and return 1. They return 0 when the DC handle or the widget isn't valid, so the caller knows nothing was erased. WM_PAINT does only a BeginPaint and EndPaint pair to validate the region, because Qt paints the dialog itself. WM_QUERYDRAGICON returns 0, which lets the system fall back to its default.

The menu tracker decision goes in the constructor. A program that creates a dialog is clearly running a Qt UI, so from then on menus should default to QtMenuTracker unless the program picks another tracker. Setting it at construction catches menus shown during WM_INITDIALOG too. The new message and icon constants in the shared header come along with this work.

Tests should cover the following. GetWindowLongA(GWL_STYLE) on a new dialog returns the template style. WM_SETICON returns the previous icon for the same slot, and WM_GETICON gives back what was set, with big and small kept apart. WM_ERASEBKGND returns 1 with a valid device context and 0 with a bogus one. WM_CONTEXTMENU whose wparam names a child control shows no menu. The point is decoded correctly when the coordinates are negative. Destroying a dialog after its system menu was used causes no fault.